The dialog tests open their transactions with a bare startTransaction(), so nothing says that the caller's transaction stays held while the editor is open and the user works. Now that Session takes a transaction kind, these tests should request a held transaction explicitly. They must keep passing on every engine.

The Movimenti dialog test fixture starts a transaction in SetUp, and one test starts another around the editor before it opens the dialog. Both calls use the bare startTransaction(). Session is probably gaining a kind argument that separates a short transaction from one held for as long as a user keeps an editor open. That matches what these dialogs do, since the editor runs inside the caller's transaction. So here I pass TransactionKind::Held at both call sites. I would rather name the kind than lean on a default, because a default could quietly pick the short kind and change what the tests check.

The sibling dialog and editor fixtures (input, orders, IMEI, editor) need the same edit. Read helpers that now return a result wrapper are unwrapped with ReadOk elsewhere. The test bodies otherwise stay as they are. The cancel-after-insert-save-delete case still compares table dumps once the held transaction is rolled back.